The libmpv player fails silently. When it cannot start, for example in a process whose number locale writes decimal commas, it only warns on standard error and every operation then fails, so nobody learns why video is missing. Playing again after a video has reached its end does not reliably start a replay. A machine without a sound device causes trouble on every file. The player also still uses seconds as doubles and plain integer states, while the player interface now works in milliseconds with a typed play state. The player should follow the interface, replay cleanly, cope without sound, and explain in words why it could not start.

Right now the player's header overrides `playState()` as an `int` and `position()`/`setPosition()` with `double` seconds, and `seekFinished` carries seconds. The interface has moved on. `PlayState` is now an enum class registered with `Q_ENUM`, and positions are `Milliseconds` from `core/timecode.h`, so these overrides no longer match. I'll switch the overrides, `setState()` and `m_state` to `PlayState` (starting at `PlayState::Stopped`). I'll take and return `Milliseconds` at the boundary. Internally I keep seconds: `startSeek(double)`, `m_seekTarget` as `optional<double>` and the demuxer offset all stay as they are, because mpv speaks seconds and converting once at the edge is simpler than threading milliseconds through the seek logic. `seekFinished` should take `vorka::Milliseconds` fully qualified, so moc and queued connections see the same type name the test uses. The header comment also still lists `isEnabled()` among the synchronous calls. It has to go to match the interface's list.

Startup failure is the main user-visible gap. When `mpv_create` or `mpv_initialize` fails, the constructor calls `qWarning` and leaves `m_mpv` null. `isValid()` turns false, but the reason is lost. I'll keep a `QString` of the reason and expose it next to `isValid()`, so the window can say in a sentence why there is no video instead of printing to standard error. The reason should cover a null handle from `mpv_create`, the error string from `mpv_initialize`, and a check before creating anything: if `LC_NUMERIC` is not "C", libmpv gives up, so I refuse up front and name the locale. Refusing is better than quietly resetting the locale, because that could change number formatting for the rest of the program.

Replay at the end is a timing problem. After eof, unpausing before the seek back to the start has landed is unreliable. So `play()` in that case should seek to 0 and set a flag, and the seek's completion should do the unpausing. `open()` must clear that flag along with the other seek state, or a stale flag would start the next file playing.

For machines without sound, I'll observe `current-ao` only when not headless, since headless already runs with ao=null. If mpv ends up with no audio output, I record that. From the next file on, mpv is told to play silent, and a second flag remembers whether that has been applied, so it is set only once. The current file is left alone rather than reloaded. I'll also store the frame duration when the file declares a frame rate (0 otherwise). The seek and position code probably needs it to reason about whole frames now that a guard timer and fixed program-stream limits are leaving the implementation. That part needs a careful look in the source.

The tests should pin down several things. `position()` reads the `setPosition` target in milliseconds while a seek runs. `seekFinished` reports the shown frame. `play()` after the end replays from the start and reaches `Playing`. Opening a new file does not inherit a pending play. The window under a decimal-comma locale reports the failure reason instead of crashing or printing. And standard error stays quiet during normal display runs.